The chat room's fuzz harness drives logins, logouts, chats and history requests, but it never exercises reclaiming a session with a reclaim key. It also cannot check what a reclaim hands over. Random input never matches a member's stored key, so that path goes untested. Once a reclaim can take over a stale connection, that connection's stream may end part-way through a frame, and the harness would wrongly abort on it. The harness should reach successful reclaims. When the server reports nothing lost, it should check that the new connection receives exactly the bytes the stale connection took after the acknowledged count.

Today the harness decrypts each fuzzed frame and passes it to HandleRequest. It then queues chats and, at the end, requires every fake connection's written bytes to walk cleanly as whole frames. Reclaim frames can already arrive from the input, but their key bytes are random. The key check therefore always fails, and the takeover and replay logic never runs under the fuzzer. The invariant I care about most is the replayed stream. When the answer says nothing was lost, what follows it must be the stale link's bytes from the client's received count onward. Nothing states or checks that.

To reach that path, I let the input opt in. If a Reclaim payload is long enough (at least kReclaimSize) and its first key byte is a marker value, the harness looks up the named member with FindUserByName. If that member holds a key, the harness copies the stored reclaim key into the payload. It also picks the received count, writes it little-endian at offset 24, and remembers which slot is the stale one. Otherwise the frame goes through as the input wrote it, so the wrong-key and unknown-name paths keep their coverage. I considered deriving the count straight from input bytes, but most such values would fall inside a frame, which is a boring rejection. Instead I walk the stale link's written frames to collect frame-end offsets, starting with 0. The next key byte, taken modulo the number of ends, chooses how many frames back from the last end the count lands. That gives offsets the client plausibly acknowledged, including zero and everything.

The check runs only when a takeover actually happened. That means the stale link differs from the requesting connection and is shut after HandleRequest. Before handling, I snapshot the stale link's bytes and the requester's written length. Afterwards, I first confirm the requester's earlier output ended on a frame boundary, so the new bytes start a frame. Then I confirm a Reclaimed header with a full kReclaimedSize payload follows, decrypt it, and read it with ReadReclaimed. Only when lost is zero do I compare the bytes after it against the stale snapshot from received onward. The comparison covers the shorter of what the requester got and what remains in the snapshot, and any mismatch aborts.

Edge cases: a member reclaiming its own connection must not be checked, hence the inequality. If the answer reports a loss, the stream is not promised whole, so I skip the compare. Bounding the compare by both lengths covers a replay that is only partly written to a link that accepts little. The stale link may have been cut inside a frame by the reclaim, and the final loop must tolerate that. For a connection marked replaced, I accept output where FramesSoFar holds instead of requiring a clean walk. Every other connection keeps the strict whole-frames check.

This relies on pieces elsewhere that still need a look. FakeLink probably needs shut and replaced fields. The member record needs hasKey and reclaimKey. The reclaim payload layout must match these offsets: name at the start, count at 24, key at 32. The header comment also needs to say that reclaim keys and reclaims are driven and what the new invariant is.

What the fuzzer should pin down is that a lost-zero Reclaimed answer is followed byte-for-byte by the stale link's stream past the count. It should also confirm that non-replaced connections always end on whole frames, and that replaced ones are at least well-formed up to where they stop.